Values at the very ends of a field's range sometimes display as blank when the range is set to blank outside values. Fractional steps such as 0.1 can miss the min or max by a rounding error. A negative storage scale also reverses the range. An aliased raw value should still display. Values exactly at the limits must always show.

Today formatNumber checks blankOutside by comparing the displayed double `shown` against range.min and range.max, with a 1e-9 tolerance. When the step is 0.1 and the scale converts from stored integers, `shown` can land just past an end by more than that epsilon, so a legitimate min or max comes out empty. The check also never considers range.hasAlias. A raw value that equals aliasRaw is meant to display as something special, but it gets blanked if it lies outside min..max.

I'd rather not widen the epsilon. I want to compare in the units the bytes actually hold. I round min times row.storage.scale, max times the scale, and shown times the scale with llround, and compare those integers. Because the scale may be negative, I take std::minmax of the two converted ends. Aliased values skip the blanking. The belowMinIsOff check above stays a double comparison.

Tests should pin down several cases. A 0.1-step field at exactly min and max displays. A value one step beyond either end blanks. A negative scale keeps in-range values visible. The alias raw value displays even when it lies outside the range.